The end-to-end test for paths the code page cannot hold checks that the launched application gets the exact file path. It never checks that the context menu shows the application's caption exactly. We want visible evidence of that caption, since captions cannot be read from another process.

Right now the test opens the popup menu on the file list with `driver::PopupMenu::OpenOn(files)`, picks item {1, 0} straight away, and then checks the probe log. It asserts that the quoted `보고서.txt` path reached the command line. That covers the path the launched process receives. It says nothing about whether the menu entry's caption came out intact. Menu captions are not readable from another process, so an assertion on the text is out of reach. The practical evidence is a screenshot taken while the item is on screen and highlighted.

Before the existing `Choose` call, I open the menu, highlight {1, 0}, and capture `driver::Screenshot("settings_exact_application_caption")`. Then I dismiss the menu through `driver::PopupMenu::Current(again.ProcessId())` so the later `OpenOn` starts clean and the probe-log check is unchanged. The selection wait before this stays where it is, so the highlight lands on a menu built for the selected file.